The code page 1251 tests only check that every byte converts to UTF-8 and back to itself. A table with a wrong or swapped entry would fail both directions the same way and still pass. The conversion tests should compare every byte against the published code page. Separately, two pieces of code decide independently whether bytes are well-formed UTF-8: the linter's mojibake check and the converter. They could start to disagree. There should be one rule, exposed from the code page module, with tests that pin each boundary of a well-formed sequence from both sides.

Cp1251ToUnicode and Utf8ToCp1251 both read the same table. The existing test converts each byte to UTF-8 and back and checks that the byte returns. That only proves the two directions agree with each other. If two Cyrillic letters were swapped in the table, or a punctuation mark sat one slot off, every round trip would still succeed. To catch that, the expected characters have to come from somewhere other than the code's table. I'll spell out the upper half, 0x80 to 0xFF, as a 128-character literal, with a static_assert on its size, and put U+FFFD at 0x98, which the code page leaves unassigned. Below 0x80 the published character is the byte itself. For 0x98 I expect Cp1251ToUnicode to give 0. Appending code point 0 probably yields one zero byte, so that case should come back as a single NUL rather than as 0x98.

The second problem is duplication. The linter has its own LooksLikeUtf8. It walks lead-byte ranges and narrows the first continuation byte for E0, ED, F0 and F4. The converter has decodeUtf8 in an anonymous namespace, and its caller skips ASCII itself. These are two encodings of the same rule, and nothing keeps them in step. I'll make DecodeUtf8 public in the code page module. It will handle an empty view and ASCII itself, and LooksLikeUtf8 will be built on it there. The linter then drops its copy and includes the code page header. Utf8ToCp1251 no longer needs its own ASCII shortcut.

I could move the linter's narrowed-range approach into the decoder. Instead I'll widen the lead bytes the decoder takes, to C0–DF, E0–EF and F0–F7, and refuse bad sequences by their decoded value. With that, overlong forms, surrogates and values past U+10FFFF all fall to the single `least[n]`/surrogate/0x10FFFF check. This avoids a second table of per-lead-byte exceptions. F8 and above, and a stray continuation byte, are still refused at the lead. I'll also decode into a local and assign the output only on success, so a failed call leaves the caller's character untouched.

Edge cases I have to cover:
- an empty input
- a view that ends mid-sequence, including a view cut short of bytes that exist in memory beyond it
- a continuation byte that isn't 10xxxxxx, such as D0 followed by 'A'
- the neighbours of every limit: C1 BF against C2 80, E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80, F0 8F against F0 90, and F4 8F BF BF against F4 90 80 80

For valid sequences I'll append an extra 0x80. That proves the returned length stops at the sequence and doesn't swallow a following byte.

LooksLikeUtf8 keeps its meaning: it needs at least one multibyte sequence. Plain ASCII, text already in code page 1251, a truncated tail and an overlong NUL must all give false. Short well-formed Cyrillic must give true.

The conversion test can shrink now that the table test covers individual letters and both ends of the alphabet. One path string should mix ASCII, Ё, л, № and two characters outside the code page. That checks mapping and the '?' substitution in one go. A second string should pass through unchanged: native 1251 text, a cut sequence, an overlong '/' and a surrogate. Whether the linter's mojibake finding still fires on real UTF-8 descriptions needs a look in its own tests after the switch.